Exporting a workbook to a name the format can't be read from, such as "a.xls.bak", needs its own staging under a "_temp" name. That name can collide with, take over or remove a clerk's own files beside the output. Export should stage output in files of its own, pick the format independently of the file name, and leave neighbouring files untouched.

Today WriteWorkbook derives the format from the extension of `path` and does its own staging. It creates a StagedFile named `path + ".partial-"` and renames it over the target. Because the format is tied to the name, the export code can't hand WriteWorkbook a staged file. For targets not ending in .xls or .xlsx it invents a sibling called target + "_temp" with an ".xls" suffix, and that is exactly the kind of name a clerk may already have.

I'll split the work into two pieces. WorkbookFormatOf maps an extension to Xls or Xlsx, or returns nothing for any other extension. WriteWorkbookAs writes a chosen format straight into a file the caller owns. WriteWorkbook stays as the path-driven wrapper and does its own staging through these. Export then stages once, for every output kind, and defaults to Xls when the name gives no answer.

The alternative, teaching WriteWorkbook to accept odd names, would still leave two staging paths. Tests should check that files named like "b.xls_temp" or "s.txt_temp" survive sealing and opening, with and without conversion, byte for byte.